When a folder can be listed but not entered (read permission without search permission), the find-file emulation reports every entry, including "." and "..", as a plain file. A caller that walks or cleans a tree can then take a subfolder for a file and try to delete it as one. Entries in such folders should still be told apart as folders, links or files.

Describe fills WIN32_FIND_DATAA from a stat of the entry. That stat is probably done relative to the open DIR, and it yields haveOwn. When haveOwn is true, the directory and reparse-point bits come from the stat result. When the folder lacks search permission, every per-entry stat fails. haveOwn is then false, attributes stays 0 and becomes FILE_ATTRIBUTE_NORMAL, so folders, "." and ".." among them, look like ordinary files. The readdir entry already carries d_type, which needs no permission beyond reading the folder. So I will pass the whole dirent to Describe instead of just d_name, and NextMatch will hand over entry. Only when haveOwn is false will I set FILE_ATTRIBUTE_DIRECTORY for DT_DIR and FILE_ATTRIBUTE_REPARSE_POINT for DT_LNK. When the stat succeeds it stays the source, since it is authoritative and also gives the size.

One edge case remains. Some filesystems report DT_UNKNOWN, and then the entry still falls back to FILE_ATTRIBUTE_NORMAL, which is no worse than now. I should check for any other callers of Describe. A test should build a folder holding a subfolder and a file, remove search permission while keeping read permission, and run as an unprivileged user, since root bypasses permissions. It should then check that the subfolder and "." and ".." carry the directory attribute and that the tool leaves the subfolder alone.